The warp wizard ignores failures when it reads its keyword files. Where it rewrites a file it could not read, every other value is lost, and no error is shown. Real read failures should be reported, and harmless ones should be accepted deliberately.

Load on MKeywordFile now seems to return a result that callers are expected to check, probably a CResult. So every ignored call needs a decision. In CWarpWizPage1 both reads only steer the display. In OnInitDialog, a working file that cannot be read has no 3DSTRUCT_FENAS_SVA_RESULT_FILE keyword, so no restart message appears and every aim stays offered. In ApplyRestartRules, an unreadable earlier warpage file yields no "LINEAR_BUCKLING" aim, so IDC_WARP_ISOLATE_BUCKLING stays disabled. Reporting an error here would only be noise. I discard the result with an explicit (void) and add a comment saying what empty means.

Page 1 never writes, so the real guarding belongs elsewhere. Prepare should refuse unreadable defaults or working files. The parts dialog and the stress-strain import rewrite the working file, so they must stop on a failed Load. Tests should assert that Load succeeds wherever they read warp.def or the temp file.